When UTF-8 text is converted to Windows-1251, characters that Windows-1251 lacks become '?' without being counted. The fast path for blocks of Cyrillic letters does this too. The decoder should report how many substitutes it wrote, so callers can warn about lossy conversions.

DecodeCyrillicBlocks handles sixteen bytes at a time as long as a block holds only ASCII and characters led by D0 or D1. TargetBytes maps each character to its Windows-1251 byte, and a character the code page lacks becomes SubstituteByte. Nothing in this loop records that, so a count kept by the caller would miss every substitution made here. I can't tell '?' from the output bytes alone, because a literal ASCII question mark looks the same. A character's converted byte, though, sits at its continuation byte's position. So I compare the target with SubstituteByte, take the movemask, and AND it with `continuations`. A real '?' is not at a continuation position, so it never trips this check.

When the check fires, I break before anything in the block is stored. The block then goes to the caller, the same way the existing break on a trailing lead does, and the caller counts the substitutes. I prefer this to keeping a count inside the SIMD loop and returning it through BlocksDone. The routine stays simple, and blocks with such characters are probably rare. The contract comment needs to say the fast path covers only characters Windows-1251 has. DecodeUtf8Into has to return the substitute count alongside the number of bytes written. Tests should check three things. Letters missing from Windows-1251, placed inside long Cyrillic runs, are counted exactly. Literal '?' characters are not counted. The output bytes stay the same as before.